Some dialog messages in the main window are still hard-coded Japanese and never reach the translation files, so an English user sees Japanese text when confirming a comment edit or an image-option change for several selected pictures. These messages should be translatable like the rest of the interface.

In TfrmMain::EditComment and TfrmMain::EditImageOptions, the confirmation dialogs already pass their titles through tr(), but the body text is built with QStringLiteral. lupdate does not extract those strings, and nothing translates them at runtime. So with a language such as English chosen, the title is translated and the explanation under it stays Japanese. The fix is to wrap both bodies in tr(). Both are member functions, so the context is the class's own. The adjacent string literals still join at compile time, so each message stays one source string and one translation entry.

This is part of a wider sweep: OfferRecovery gets the same treatment, and file-scope strings elsewhere move to QCoreApplication::translate, because a static QString would be built before any translator is installed. A test should check that the extracted .ts file holds both messages under the TfrmMain context, and that with the English translation loaded, the dialog body no longer shows Japanese.